Two neighbourhood moves exchange two of a team's venues: swapping two rounds within the mirrored season, and flipping a game's home/away together with its mirror in the returno. Today they go through different general-purpose helpers that rebuild the change of distance from scattered position and venue arrays. I want one dedicated routine that handles a swap of two places, optionally followed by a second swap, and that both moves use. It should register the same change record, venue mask and distance as now. It must stay exact when the places are adjacent, and when the two swaps share the leg at the turn between turno and returno.

Right now `troca_duas_rodadas_na_temporada` finds the turno places `k1`, `k2` and their mirrors, and for each pair whose venues differ it pushes both positions with the other's venue into arrays `p` and `v`. It insertion-sorts them by position and hands them to `muda_posicoes`. That routine works out each new venue through a `nova` lambda, which searches the arrays linearly. It walks the legs `p[j]` and `p[j]+1` while skipping legs it has already counted, compares mask bits one by one, and then fills the `Mudanca`. `muda_mando` uses a different path: it calls `muda_sedes` with two explicit position/venue pairs for the game and its mirror. So the same underlying operation, exchanging two venues, goes through two general routines. The round swap also pays for array building, sorting and repeated lookups that a plain swap does not need.

I plan to add `troca_sedes(t, p1, q1, p2, q2)`. It swaps the venues at `p1 < q1`, and when `p2 >= 0` it also swaps those at `p2 < q2`. Each swap's distance delta comes from a closed-form expression over the legs around the two places. When the places are non-adjacent, four legs change: before `p`, after `p`, before `q` and after `q`. When `q == p + 1` the general form is wrong, because the middle leg is counted as `d(y,y)` and `d(x,x)` in place of `d(y,x)`. That case needs its own three-leg formula. The order matters too. The caller has to pass each pair sorted, so I sort `k1`/`k2` and `e1`/`e2` before calling.

The subtle case is two swaps that touch a common leg. The last turno place and the first returno place can be neighbours. If both deltas were taken from the original sequence, that leg would be subtracted or added against venues that no longer sit there. So I compute the second swap's delta through a view of the sequence after the first swap (`depois_da_primeira`), which keeps the total exact. The end-of-range reads at `p-1` and `q+1` follow the same convention as the old `perna - 1` / `perna` reads. They probably rely on a sentinel around the stored venues, and I am not changing that.

For the mask I copy the current mask into the scratch `rascunho_` once and set bits only when exactly one of the two venues is the team's own. That is the same test as the old `bit(antes, p) == (v == t)`, written in terms of the swap. If no bit changes, the record reuses `parcelas_[i]` with the new distance, as before. Otherwise it calls `sequencias_.parcela`. The early exit when nothing differs stays: if neither pair has distinct venues, nothing is registered. When only one pair differs, only that swap is registered.

Elsewhere, the header declaration of `muda_posicoes` goes away and `troca_sedes` is declared with a comment stating the ordering contract. `muda_mando` switches to `troca_sedes(t, k, espelho(k, ...), -1, -1)`, which assumes the mirror lies after `k`. That holds if `lugar` returns a turno place, but it is worth checking. `muda_sedes` is still declared, and it is probably still used by other moves, so I keep it.

A test should apply random round swaps and home/away flips to teams and compare the recorded distance and `mesma_mascara`/parcel values against a full recomputation of the resulting sequence. It must deliberately include adjacent places, a turno pair next to its mirror across the turn, cases where only the turno or only the returno differs, and the case where both are equal, which must register nothing.